When the program is already running and someone launches it again, the second launch exits cleanly and the existing window is supposed to come back. Today the tests only check that a hidden or closed-to-tray window reappears on the screen. Nothing checks the common case where the window is still shown but buried behind another application and not focused. In that case the user expects it raised to the top with keyboard focus. The GUI tests should pin that down, and they should give the restore a clear, sensible time limit.

The X helper class in this test file can list a process's shown windows, unmap them, and poll with `wait_shown` until a window appears or disappears, sleeping 50ms between checks. The `SecondLaunchExitsZeroAndBringsTheWindowBack` test covers only the unmapped case. It hides the first instance's windows, launches again, and waits for them to be shown. The tray test does the same after a close. Both waits use the default limit of `wait_shown`, which I haven't checked here, so the time allowed for a restore is implicit.

What the tests miss is the case where the window is mapped but sits behind something else. A second launch that only calls show on an already-visible window would pass every current check while leaving the user staring at a different window. So I need a way to put something in front of the main window and then observe stacking and focus.

For the obstruction I'll have the helper create its own plain top-level window of 1280 by 720 on the root, map it raised, sync, and set input focus to it. That needs no other application and leaves the test in charge of what covers the main window. To check "in front" I'll walk the root's children from `XQueryTree`, which come bottom to top, and compare the two indices. I'll also read `XGetInputFocus`. Focus may land on a child of the top-level window rather than the frame I hold, so I'll climb parents with `XQueryTree` until I reach our window, the root, `PointerRoot`, or zero. The check passes only when focus is inside our window and it stacks above the cover. I'd rather not rely on `_NET_ACTIVE_WINDOW`, because a window manager may not be running in the test display, and raw stacking plus focus is what the user sees. If a window manager reparents windows, the root children are frames rather than the client windows, and the index lookup would miss. That probably doesn't apply in this environment, but it is worth confirming when I run it.

Before launching again, the test asserts that exactly one window is shown and remembers it. It also asserts that `in_front` is false after covering, so the later pass isn't vacuous. It then launches and polls with `wait_in_front`. After that the existing unmap section runs, changed only in that its final wait now uses the restore limit.

For timing I'll add a named restore limit of 20s, separate from the 60s start limit. `wait_in_front` defaults to it, and both `wait_shown(..., true)` calls after a second launch pass it explicitly, so restoring has one stated budget.

The test should pin down three things: the main window ends up above the cover with focus, the precondition fails before the launch, and a hidden or tray-closed window still comes back within the restore limit. Those are the behaviours the program side has to meet. If the raise-and-focus case fails, the activation code in the running instance probably needs to raise and focus the window as well as show it. I'll check that once the test runs.